The ring game's six spell counters, placed around the ring, should each show a clear award medal for the spell they stand for. The asset generator has no such art today, so there is nothing spell-specific and readable at ring size for the counters to use. I want one medal per spell kind: a gold sunburst with the spell's own enamel colour and its pictogram, pulsing gently over five frames so it loops without a jump. The ring game code and the golden asset list should then use these medals for all six counters.

This file's All collects recipes from PopupIcons, Runes, Spells, Spheres, Timer and the others, but none of them produces medal art for the ring game. The ring game's slot table now names its counter images "s1" to "s6". Whoever produces those frames today, they carry no visible tie to a spell. I plan to repoint that table at award images named after the spells, in slot order holyfire, vanish, bomb, drain, heal and teleport. So this file has to emit every frame those names will ask for.

I build the medal from helpers already in the file. kSpells gives each spell's name for the path and its colour for the enamel. SpellSymbol draws the pictogram, and Star, GoldGradientFill and RadialGlow build the gold body. The Canvas shadow sets it off from the ring. Reusing the existing Spells icons scaled down would be cheaper, but those are probably drawn for another place and size, and the ring needs a bolder, high-contrast sign. That is why the pictogram gets an ivory fill, a dark rim and a dark drop shadow, on a 60 by 60 canvas. kSpells' names must match the strings the slot table will use. I still need to check that the six entries really are holyfire, vanish, bomb, drain, heal and teleport.

The animation has to loop cleanly. With f running from 0 to 4, the glow's pulse is sin(f/5 · 2π), so a sixth frame would equal the first. The twelve-point star turns by f·π/30 each frame. Its symmetry period is π/6, five steps, so the wrap back to frame 0 is seamless as well. The path is built as "_000" plus the frame digit. That only holds because f never reaches 10, which is fine at five frames. Size needs a check too. The glow has radius 29 and the star's outer radius is 26 around a centre at 30, and the shadow's offset and blur push the ink close to the canvas edge. I should make sure nothing gets clipped.

Other places must move with this. The ring game's slot table takes the award names. The golden asset list swaps its s1_0000, s2_0001, s3_0002, s4_0003, s5_0004 and s6_0000 entries for the matching award frames, keeping the same frame indices. The new function must also be called from All, or none of its files get written.

A test should pin that all thirty award frames exist and are 60 pixels square. The golden entries cover one frame per spell. I would also check that frames within one spell differ, so the pulse is real. If it is cheap, it should check that the medal's ink stays inside the canvas rather than running into the edge.